Ports whose device instance number is 0100 or higher are not recognised as ours. A daemon can host up to 256 ports, so after the hundredth one the manager stops listing them. Every instance from 0000 through 9999 should be recognised.

`PortAccess::isOwn` first lowercases the path and requires it to contain "root#ports#00". It then takes four characters starting at the first "00" anywhere in the lowered string. For instance 0100, that prefix check already fails, so the node is rejected. Even when the check passes, the first "00" could come from an earlier part of the path and not from the instance number. Both problems come from hard-coding the instance's leading zeros into the search.

I will look for "root#ports#" alone and take the four characters right after it. The bounds check has to cover the enumerator's length plus four. I will also require all four characters to be digits, so a truncated or malformed path is rejected instead of read. Indexing `path` with positions found in `lowered` still works, because lowercasing one byte at a time keeps the length. A test should install more than 100 nodes, which is where the old code fails, and check that every one of them is listed.